The build number " Build 045.01" is typed out separately in the About box and in the main window's build label, and the tests repeat it too. Bumping the build means finding every copy, and missing one leaves the screens showing different builds. The About box and the main window should always show the same build text, kept in one place.

Today the About box builds its label for AboutBuildLabel from a literal QStringLiteral(" Build 045.01"). The main window's controls table and its test carry the same string independently, as does the About test. Nothing ties these together, so the duplication is the whole problem. I'll read the label from a shared ProgramBuildLabel constant in options/ProgramVersion.h. It is a plain char string, so I convert it with QString::fromLatin1, the same way MakerWebAddress is already handled in this table. A QStringLiteral can't wrap an external pointer, and fromLatin1 suits ASCII text. I could have had the About box read the main window's label at runtime, but that couples the dialog to the window.

The include for ControlLook also moves, from platform/ to look/, and I need to check that the new path resolves. The label text must stay exactly " Build 045.01", leading space included. The geometry (150, 38, 50, 10), the colour and the flags stay as they are. The About test and the main-window test should compare against ProgramBuildLabel rather than against their own literals. That way a single edit to the constant updates both screens and both tests.